Several lines in this test table and its neighbours run past the project's line-length limit. Examples include the place entries, the NotTyped condition, a curve-fault message and a sand-curve warning. A few spots also break the usual formatting style, such as the spacing in the member-pointer parameter and the trailing comment on the entry enum. Running the formatter should leave these files unchanged. Separately, the table has two nearly identical helpers for writing a 16-bit field: one for a plain whole number and one for a code picked from a list. These should be folded into one so each rule is written only once.

Today the table of places uses two writers for 16-bit fields. Whole accepts any v with v >= -32768 and v <= 32767 and stores it as i16. Code accepts v only when v >= 0 and v < count, then stores it the same way. Their bodies differ only in that one condition. The soil type and settle method entries use Code. The N value, stage, start day, construction days and leave period entries use Whole.

I will fold them into a single Whole with an optional count that defaults to 0. When count is non-zero, the list bound applies. Otherwise the 16-bit range applies. This makes the entries read uniformly: a picked code is still a whole-number field, just with a list attached. The Place::Picked entry flag already says how the value is entered, so a separate name adds little. I considered keeping Code as a thin wrapper over Whole. That still leaves two names for one idea, so I'd rather just update the two Code call sites.

Edge cases stay as they are. Both branches keep the negated form !(v >= … && …), so NaN still fails either check rather than slipping through. Fractional values still truncate in the static_cast<i16>, as before. Using 0 as the sentinel means a list with zero items would fall back to the plain 16-bit range instead of rejecting everything. The two list counts in use are the literal 2 and kMethodCount. kMethodCount is probably never zero, but that is worth a glance. A list longer than 32767 would be clipped by the cast, which is no concern here.

The rest is formatting. Many place entries run past the column limit. I'll wrap each one after the writer lambda so the opener and cell coordinates drop to the next line, as the already-wrapped entries do. The long "砂層 点数" entry gets its Points lambda pulled up onto the first line. The trailing comment on the entry enum moves above it, ending in a full stop. The member-pointer parameter becomes D::*grid, with no space after ::*. The NotTyped condition gets one break before the SandPointCount term.

The same pass has to cover the other files the formatter flags. In the curve-fault check, the return after the pressure-ordering test goes on its own line. In Dialog8Form::ConfirmUsableCurves, the conditional inside the warning text splits across two lines. None of these change any message text or logic, only line breaks.

For tests, the existing per-place tests should keep passing unchanged, since the table's behaviour is meant to be identical. I'd still pin down the merged writer directly. With a count, it should accept 0 and count − 1 and reject −1 and count. Without a count, it should accept −32768 and 32767 and reject −32769 and 32768. Both forms should reject NaN. The other check is that running the formatter over all these files produces no further changes.